Several tests in the file-downloader suite pass their own hand-picked time limits to `waitFor`, such as 60 or 30 seconds. Other suites are being moved onto one shared watchdog limit. These downloader tests should rely on the shared default too, so that limits across the suite stay consistent instead of each test carrying its own magic number that may be too short on a loaded machine.

Right now two downloader tests override the wait limit. The held-writes test waits up to 60 seconds for the other `/small` request to come back. The killed-mid-transfer test waits up to 30 seconds for the partial file to reach `partialSize` before it kills the helper process. Elsewhere, tests that waited with literal limits (30, 20, 15) are moving to a shared main-loop wait: `awaiting::mainLoopUntil`, `awaiting::kWatchdog`, and a `waitFor` that takes a source location instead of seconds. These two literals are the odd ones out. I'm dropping the per-call seconds so both calls use the fixture's `waitFor` default. I still need to check that the default is at least as long as the old 60 seconds, so the held-writes case can't fail sooner than it does today.

The lambdas and assertions stay the same. Reformatting the multi-line lambda is only cosmetic. A test doesn't need to pin anything new here. Both tests should still pass, and a hang should now be cut off by the shared watchdog rather than a local number.